When a batch picture fails, the command line prints only "failed" with its name. It gives no reason why. A stop also leaves interrupted pictures out of the closing list. Users need each failure's cause, and which pictures a stop cut off, to know what to fix or rerun.

Right now the per-picture progress callback in run_cli prints "%lld/%lld %s: failed" with nothing after it. The summary loop walks job.failed_sources(), which holds only names. The job side is gaining a reason for each entry. That covers Unreadable, Unresizable and Unwritable, plus Stopped for a cancelled picture. The reason is carried on PictureEvent and collected as FailedPicture through failed_pictures(). So the CLI should show that reason on both paths. I add the reason in parentheses to the progress line. The summary loop goes over failed_pictures() and prints each entry through failed_picture_line. That keeps the wording tied to settings.language, as batch_finished_text already is.

The closing list will now also include pictures a stop interrupted, marked as stopped. The exit code still comes from job.stopped() || job.failed() > 0, so it does not change. I still need to check that fail_reason_text covers every reason, including None. A test should pin the reason for each kind of failure and should check that interrupted entries report Stopped.